When a GeoTIFF has no model type key but its projected CS key holds a value that is not an EPSG code (such as user-defined), the reader falls back to the geographic key. It then reports the base geographic CRS for what is really a projected system. It should fall back to the geographic key only when no projected code is given at all.

When `model` is 0, `ReadCoordinateSystem` reads `ProjectedCSTypeGeoKey`. Today it replaces that value with `GeographicTypeGeoKey` whenever `IsEpsgCode(code)` fails. That covers a missing key, but it also covers a projected key that is present and user-defined or otherwise not an EPSG code. In that second case the projected key still tells us the file is projected. If a geographic EPSG code also sits in the file, we return something like "EPSG:4326" and drop the projection. GDAL gives the projected key priority when it is present, so the fallback should depend on the key being absent, not on it being invalid.

I'll change the condition to `code == 0`. This assumes `ShortKey` returns 0 for a missing key, which I should confirm. A present but non-EPSG projected code then skips the early return and reaches the later handling. I'll still check what that path produces for such a code. Tests should cover two cases. First, no model type, projected key set to a user-defined value, and geographic key set to 4326: the result must not be "EPSG:4326". Second, no model type, no projected key, and geographic 4326: the result should be "EPSG:4326".